On the Zunder K8, an output delay change on an unlinked channel goes out as a single-object write, as on the V2. The K8 expects its delay through the list request, with the partner's object first when the channel is linked, so the unlinked case should take that path too; only the V2 should keep the single write. Separately, the Zunder and Pravik devices carry near-identical guard-and-write code for single and paired settings, which should live in one place.

Today TZunderDevice::limiter refuses with kNoIdentifier when channelOk or partnerOk fails. With no partner it sends SetIntegerOID, or kRefusedWord if the word is empty; with a partner it sends one core_.Set for both channels. partnerFirst does the same checks and then calls core_.SetFieldsWithPartner with PartnerFirst. TPravikDevice::setOne and setInterleaved repeat this almost line for line, differing only in the partner shape. I am moving both into shared IoDevice::SetOne and IoDevice::SetFields that take core_, the channel array, the ok flag and the shape. The item list type becomes IoDevice::Fields<Channel>, so both headers include IoDevice.h. Behaviour in these helpers should stay as it was.

The real fix is in SetOutputDelay. It branches on p < 0, so an unlinked K8 channel falls into limiter and gets a single-object write. The split that matters is the model, not the partner, so I branch on model_.stereoLink. The V2 keeps limiter with partner -1. The K8 always uses partnerFirst, passing a null partner when p is -1. One edge case: on the V2, a non-negative p now reaches limiter as -1 and is ignored instead of refused by partnerOk. I need to check that no caller relies on that refusal.

Tests should cover three things. An unlinked K8 delay must produce a list request holding only that channel's delay. A linked K8 delay must put the partner's object first. A V2 delay must stay one object. The rounded ms written back should be unchanged, and an unconvertible delay should still give the same refusal as before on both models.